When the live meter opens with no device on the configured port, the user should be told about it exactly once. The meter should then stay empty with automatic refresh switched off. It should not show a second message, start a refresh timer or keep polling a port with nothing on it.

The meter identifies the monitor on its own when it opens. When nothing answers, I want that identification to be the only thing that speaks. It should raise one message, leave CheckBox_casovani unticked, keep Timer1 inactive, leave the table cells blank and send no request letters to the monitor. I need to check how the open path behaves today when identification fails. It probably carries on into the timer and refresh, and a failed refresh would produce another message. The fix belongs in that open path: it should stop after the failed identification and not try to suppress the follow-up messages later on.

When the meter is opened from the main window's menu, the command has already said that nothing is attached before the meter opens. That case should still be left alone and may need its own look. The test sets the link port to a name that cannot exist and opens the meter. It then pins down a single shown message (printing the text ids if the count is wrong), the unticked box, the inactive timer, a blank cell at (2, 1) and an empty request list.